A workflow node's hash in the Redis store can be updated only if it exists. There is no way to refuse the update once the node has reached a final status. Something like a late job result could then overwrite a node that has already finished. I need an atomic update that writes only while the node is still pending or running, and that tells the caller why it was refused.

Today the store has redis_workflow_update_if_exists_script. It checks EXISTS on KEYS[1] and, if the hash is present, sets each field/value pair from ARGV. Nothing looks at the node's status, so a node that has finished can still be rewritten. A separate HGET followed by a write from the caller would open a race between the read and the write. The status check has to live inside the same Lua script. I'm adding a sibling script rather than changing the existing one, because its current callers probably depend on its unconditional behaviour and its fixed text.

The new script returns 0 when the hash is missing and 2 when the status is neither 'pending' nor 'running'. In both of those cases it writes nothing. Otherwise it sets the pairs in order and returns 1. A missing status field counts as not open. The script must also be registered in redis_store_scripts so it gets loaded. Its declaration and a comment go in the header. The callers that handle job results still need a look so they use the new script and handle the answer 2. Tests should check all three answers and confirm that no write happens on 0 or 2.